With the Catalan tiles, a word written with a plain ASCII stop for the l·l, such as "cel.la", is never found, while "cel·la" is. The quick rejection of ASCII words should rule out only letters that no tile of the seed holds. It should not rule out punctuation that stands in for a tile.

When a word is ASCII and the ASCII key is not the bytes themselves, as with tile sets that have two-letter tiles, consider() first checks each byte if seedBytesOnly_ is set. It lower-cases the byte and looks it up in seedBytes_. Any byte that no tile of the seed holds ends the word with Outcome::Done. That check covers every byte, so the '.' in "cel.la" has no entry in seedBytes_ and the word is dropped before it is ever keyed. Yet the keys can map the stop onto the l·l tile, so the check throws out a word that would fit.

The fix is to apply the shortcut only to letters a–z after folding the case. Any other byte goes on to asciiKey(), and the real decoding decides there. I prefer this to adding '.' to seedBytes_, because seedBytes_ holds letters that tiles contain, and a stop only ever spells a whole tile. A test should find both "cel.la" and "cel·la" with the same length and score under --tiles ca. It should also still exclude words that use letters the seed lacks.